Every call to SoftSurface::Blt allocates a fresh column-map buffer the width of the destination. Blits run many times per frame, so this heap churn is wasted work. The column buffer should be reused across calls so that steady-state blitting does not allocate, with no change to the pixels produced.

Right now Blt builds a std::vector<int32_t> cols(dw) on every call. Each entry maps a destination column to a source column, using either a straight offset or MapNearest, and folding in mirrorX against src->width_. The vector is freed when the call returns, so every blit pays for an allocation. I want to make it a static thread_local vector and resize it to dw on each call. Once it has grown to the widest blit, capacity is kept and later calls do not allocate. Using thread_local rather than a plain static keeps it correct if blits ever run on more than one thread.

Resizing does not clear old values, but that is fine because the loop writes every index from 0 to dw-1 before anything reads it. The self-blit copy of mem_ into tmp still allocates. I am leaving that as it is and noting that it is rare, since it only happens when src == this. A test should check that a large blit followed by a narrower one, both mirrored and scaled, gives pixels identical to what they were before.